The launcher's main window keeps its state (page dialog, web area, game address, server name, payment parameter, user name, flags) as public fields, and the tests read and write them directly. So nothing stops any code from changing the launcher behind the interface the other windows use, and the integer flags only stand in for true/false. The state should be private. It should change only through the launcher interface, and the tests should observe it through read-only views. The page-fault tests must keep checking exactly what they check today.

At present the page-fault tests reach straight into CMainWnd. StatusInk reads launcher->m_rcWebArea to find the middle of the web area. Several tests dereference l.m_pWebDlg to ask whether the page dialog is visible or has timers. The payment tests assign l.m_strPayParam. The local-address tests compare l.m_strGameUrl and m_strServerName with the empty string and assign l.m_strGameUrl. The slow-retry test compares l.m_strUserName with "欢迎Tom". All of this works only because the class declares the launcher's state in its public section, under a comment saying these are the names the other windows know it by.

The underlying need is encapsulation. CMainWnd already implements ILauncher, which offers WebArea(), GameUrl(), ServerName(), PayParam(), SetPayParam, SetGameUrl, SetAccountBound and the rest. The public fields are a second door that bypasses it. I will move the fields out of the public section. m_bPageNotShown, m_bGameMaximized and m_bAccountBound become real bools, so PageNotShown(), AccountBound() and GameMaximized() return them directly, without the "!= 0" conversion.

Once the fields are private, every test touching them has to go through something. Where ILauncher already has an accessor, I use it: WebArea() for the rectangle, GameUrl() and ServerName() for the comparisons, SetPayParam and SetGameUrl for the writes. A friend test fixture would be the quicker fix, but it keeps tests coupled to member names and keeps write access open. Four things have no getter in ILauncher: the page dialog pointer, the game window pointer, the user name and the IM parameter. For those I add small const getters on CMainWnd that only read. No setter is needed, because the tests only observe them. The doc comment has to say when the pointers are null: the page dialog is null before it is made, when its control could not be made, and after it has gone, and the game window is null when there is none.

There are edge cases to check. The tests that set the game address to a local file expect the later open path (WM_OPEN_GAME, F9, a directly made game window) to refuse it. So SetGameUrl must remain a plain store with no validation of its own. Otherwise those tests would pass for the wrong reason. I still need to look at its body to confirm this, but it is probably an assignment like SetPayParam. The tests that dereference the page dialog already assume it exists after start-up, and that stays true. Read-only access does not change the dialog's lifetime. Replacing int with bool shifts the test assertions: comparisons with 0 become EXPECT_FALSE, and the game-window test's direct writes of 0 and 1 to the account flag become SetAccountBound(false) and SetAccountBound(true).

Everything else that touched the fields has to follow. That includes the page-dialog test fixture's Dlg() helper and its checks on pay, IM, game URL, server name, the game window and the bound flag, and the game-window tests that set the URL or the bound flag. Any production code outside CMainWnd that reached the fields directly also needs a pass. It should already be using ILauncher, but I will grep to be sure.

No test gains or loses an assertion in meaning. The strongest proof is that the whole suite compiles with the fields private, which shows nothing outside the class writes them except through the interface. It should then pass unchanged: status ink and region comparisons within WebArea(), dialog visibility and timers through the read-only view, the user name after a completed load, and empty game URL and server name after bad OpenGame calls.